Changing options in the settings form has no visible effect on an annual table that is already open. The new grid and footer options should take effect in that open table right away, without the user having to close and reopen it.

Right now TFormSettings::apply() copies the settings into the main object, including EnableChangeNotZero, annualGrid and quarterlyGrid, and then stops. An annual table that is already open built its view from the old values and is never told that they changed. The comment there notes that the footer totals are recomputed in apply. It also says nothing is open at start-up. That comment still mentions waste grids, which no longer fits, so I will reword it to talk only about the totals.

The simplest fix is for apply() to ask the main object for its current annual table and, if one exists, have it re-read its options. The null check matters: at start-up apply() probably runs before any table exists. I need to check that the annual table's re-apply routine is present and reads from m_main rather than from a cached copy. A test should open an annual table, change the grid option, apply, and confirm the table updates. It should also run apply with no table open and confirm it does not crash.